The test helper that makes a throwaway release key and signs package files manages its OpenSSL key and signing context by hand: a handwritten constructor and destructor for the key, and an explicit free for the digest context after signing. The class can still be copied, and a copy would free the same key twice. I want both resources to own and release themselves, with no change to the public keys or signatures the tests see.

Right now ReleaseKey holds a raw EVP_PKEY pointer. Its constructor makes the key with EVP_PKEY_Q_keygen for ED25519, and its destructor calls EVP_PKEY_free. Nothing deletes the copy constructor or the copy assignment, so copying a ReleaseKey gives two objects holding one pointer, and both destructors free it. sign() makes an EVP_MD_CTX, runs EVP_DigestSignInit and EVP_DigestSign, then calls EVP_MD_CTX_free itself. That is correct while the body runs straight through, but the cleanup depends on no early exit ever being added before the free.

I plan to keep the key in a std::unique_ptr whose deleter is EVP_PKEY_free, and to create it in a default member initializer. That lets the handwritten constructor and destructor go. Because unique_ptr is move-only, ReleaseKey can still be moved but no longer copied, so an accidental copy fails to compile instead of freeing the key twice. I considered deleting the copy operations by hand, but then the manual free would stay, which is the fragile part. For the signing context I'll use a local const unique_ptr with EVP_MD_CTX_free, so the context is freed on every path out of sign(). publicKey() and sign() pass the raw pointers to OpenSSL through get(). The file probably needs an include for <memory> if none pulls it in already.

Nothing should change in behaviour. The key size, signature size, base64 output and the calls into OpenSSL stay the same. The existing tests that check signed packages against publicKey() already cover this and should pass unchanged, so I don't need a new test.